The fused compare-and-branch fast path in the interpreter hands off to the slow reference path more often than it needs to. Whenever the memory manager reports it is at its cell limit, the fast path bails, even if there is room for the one temporary cell it needs. Integer comparisons on this path are also slower than they should be for the common case of two 32-bit cells. The fast path should be taken whenever it can run correctly, with results identical to the reference path, including signed versus unsigned behaviour.

Today the fused handler for PushType/Compare/SetFlag/Pop/JumpIfFlag falls back to QOVA_REFERENCE whenever mm.AtCellLimit() is true. Only after resolving both operands does it check whether a constant operand needs space, using HasRoomFor(1) and RoomBesideTemporary. So a frame that is at the cell limit but still has room for one cell never takes the fast path. I want to rearrange this so the cell-limit test only matters when HasRoomFor(1) is false. If there is room for one cell, we proceed. If not, we fall back when at the cell limit, or when an operand is a constant and RoomBesideTemporary(mm) fails. I'll do all of this before Resolve, so the decision to bail comes before any operand is touched. Resolving a constant may depend on that space, but I still need to check that. The stack-depth check against StackBase stays as its own early bail.

For the comparison itself, CompareInts widens both cells through IntValue and then chooses signed or unsigned by the left cell's base code. I'm adding a direct path for when both cells are four-byte ints. It compares Data.U32 when the left cell is tcU32, and Data.S32 otherwise. I'm also forcing the function inline, since it sits on the hot branch. I need to confirm that IsFourByteIntCell covers only tcS32 and tcU32. If any other unsigned four-byte base code exists, the tcU32 test would wrongly pick signed comparison, and the result would disagree with IsUnsignedBase.

Tests should cover a compare-and-branch at the cell limit with room for one cell, which should now succeed on the fast path. They should check that with no room at all, and a constant operand, it still falls back. They should also pin mixed comparisons, such as a signed left with an unsigned right and the reverse, with values like negative numbers and values above the signed maximum. Those results must match the reference interpreter for every comparison code up to kLastCompareOperation.